The digits-only boxes, such as the interval and time-out fields in the mail settings, let an input method type non-digit characters into them. Typed input should admit only digits and Backspace, however it arrives. The acceptance rule should be one shared platform rule, not a mail-only one.

Today the digits-only subclass procedure only filters WM_CHAR, using an inline test for '0' to '9' or 8. An input method delivers its characters as WM_IME_CHAR, and the edit control takes those directly. That lets full-width digits or other characters through. Separately, mail keeps its own DigitBoxAccepts with the same rule, and the settings test checks that copy. The test does not check what the box actually runs. I'll put one DigitsOnlyAccepts in platform next to the number-text helpers, beside ReadNumber and FormatNumber. The subclass will apply it to both WM_CHAR and WM_IME_CHAR. Mail's declaration and definition then go away, and the header comment on MakeDigitsOnly should mention input-method characters.

In the settings test I'll include the platform header and point the existing loops at platform::DigitsOnlyAccepts. Those loops cover '0', '9' and Backspace accepted, and the letter a, space, minus, 13, 22 and 0xFF10 (full-width zero) rejected. That last case matters most, since an input method would produce it. A short comment there should tie the rule back to the interval and time-out boxes.